The engine's text-helper module carries its own general character-set helpers for removing or trimming characters. The standard library already does this work, and each helper has only one or two callers. The helpers should go, and the callers should do the same job directly. Behaviour stays as it is.

This file defines RemoveAllOf, TrimEndOf and TrimStartOf next to TapeLineNumber. Each one takes a set of characters, but the callers almost always pass a single character. Examples are the group separator in RemoveCommas, "0" and "." in AddCommas, and the decimal separator when MemoryText is stripped. Only Paste uses a real set. Each helper also allocates a new string when a view prefix or an in-place erase would do. I'm removing the three definitions from this file, their declarations from the header, and their unit test. The engine then uses std::erase and std::erase_if, find_last_not_of with erase, and remove_prefix on the view. The double trim of trailing zeros and then the separator appears twice, so it becomes one local helper in the engine.

The edge cases are the ones the old test pinned down. An all-zero string must come out empty: find_last_not_of gives npos, and npos + 1 wraps to 0, so the erase clears it. For the leading trim, remove_prefix needs a min with size(). The paste round-trip test also called RemoveAllOf, so it switches to calc.RemoveCommas. That covers the blank group character, because RemoveCommas removes GroupChar.